The store benchmark builds its synthetic book inside itself: 100,000 posted vouchers, 20,000 invoices and 10,000 personal entries. We also want a start-up benchmark that measures how long the app takes to reach its first frame with a realistically large book. That benchmark needs the same data so the two sets of numbers can be compared. Today the book lives only in the store benchmark, so the start-up one would have to copy it, and the copies would drift apart. Both benchmarks should build the same book from a single definition. The app should also report the moment its first frame appears, so a start-up benchmark can wait for it.

Right now the store benchmark has a `fillBook(AppStore&)` in its anonymous namespace. It reserves space and appends 100,000 vouchers, each with three lines (1122, 5001 and the 22210101 output-tax line) and status posted. It also adds 20,000 invoices that alternate input and output, and 10,000 personal entries where every third one is income. `main` boots an `AppStore`, calls it, and records peak memory as "built" before timing the save, the incremental writes and boot. Because of that anonymous namespace, no other benchmark can reach this generator.

A start-up benchmark needs exactly this book written to disk before it launches the app. Otherwise its figures would not match the save, boot and memory figures here. So I am moving the generator into a shared bench header, `bench/bench_store_book.h`, as `bench::fillStoreBook(AppStore&)`, and calling it from `main` at the same spot. I could copy the function or parameterise it with counts, but copying invites drift, and nothing yet asks for other sizes. The contents should move over verbatim: same ids (the 1767225600000000 base for vouchers and entries, "inv%1" for invoices), same dates, amounts, the 13% tax arithmetic and the Chinese summary strings. The header has to pull in whatever the store model needs, and the `peakMiB` helper stays in this file. Since the function now sits in a header, it probably needs to be `inline`, or live in a small source file, so that two benchmarks can both include it without duplicate definitions.

On the app side, `FinApp::afterFirstFrame` emits `firstFrame()` but logs nothing, so an external process timing start-up has no marker to wait for. I am adding a "first frame" message through `log_`, guarded by a null check, just before the emit. That way the start benchmark can watch the log, and runs with no logger behave as before. The start benchmark itself and its build wiring are separate work and still need to be written.

As for checks, the store benchmark should report the same record counts and a comparable built memory figure after the move. The benchmark build target has to find the new header. The first-frame line should appear exactly once per launch, and the signal should still fire.